The source files carry no licence marker, and their formatting is uneven: brace initialisers, constructor initialiser lists, long lines and aligned trailing comments vary from file to file. Every file should state its GPL-3.0-or-later licence and follow one consistent layout, so legal status is clear and reviews aren't cluttered by style noise.

In this header the default constructor of SimModule delegates to SimModule(SimIdentity()) on a single line, and m_image is value-initialised as m_image{} with no space. Nearby sources differ. Some lines run well past a hundred columns. Options members have padded comments aligned into a column. None of the files declares its licence. Each header and source should start with an SPDX line reading GPL-3.0-or-later, placed above #pragma once or the leading comment. The formatting should follow one rule set applied everywhere rather than hand edits per file.

This should be whitespace and comment only. The delegating constructor, the member types and the layout of SimModule stay as they are, so no behaviour changes. The main thing to check is that reflowing long expressions, like the frame() call in streamFrame or the QFAIL message chain in the tests, keeps every token intact. The existing tests should still build and pass unchanged, and that is the real check.